The every-target helper should behave like the app: a scan measures every catalogue entry, then a clean of all rows removes them. Today it measures one entry and deletes it before measuring the next. When entries overlap, later entries are measured after earlier deletions, so the printed "measured" values differ from what a scan reports.

Today the helper runs a single loop over `processValues().cacheTargets`. For each target it computes `pathsSize(resolver.items(target.locations))`, then calls `deleteLocations`, then prints the name, measured size, freed bytes and the anyFailed flag. Measuring and deleting alternate. If two catalogue entries share or nest locations, the second entry is measured after the first has already removed the shared part. Its "measured" figure is then smaller than a real scan would show. A measured-versus-freed comparison built on this output checks an order the app never uses.

I will split the work into two passes. The first pass measures every entry into a vector, kept in catalogue order as the panel lists them. The second pass deletes each entry by index and prints the measurement stored for that index. I keep one `Resolver` for both passes. I also hold the target list by reference so both passes walk the same sequence. The file needs `<vector>` included. The output line format stays the same, so whatever parses it probably needs no change. When entries overlap, a later entry may now show freed below measured, because an earlier deletion took the shared bytes. A test reading this output should check that each measured value matches a scan of the untouched tree. It should compare freed with measured only in ways that allow for that overlap.